Look-ups build several short-lived cursors one after another. Each CursorInit allocates a new cursor, and every validation or result lookup rebuilds string keys from scratch. That is repeated allocation on a hot path. Freed cursors should be reused by later CursorInit calls, and their memory should be kept for the next use. A reused cursor must behave exactly like a new one and carry nothing over from its earlier use.

Right now CursorInit makes a fresh Cursor each time. Validate stores criteriaKey, built by CriteriaKey(items). TakeKeptResults and EnsureResults each build a new string from CursorResultsKey, and EnsureResults moves that string into KeepWhenComplete. The criteriaKey member seems to be used only for that: Append clears it and Validate sets it. So I can drop it together with the CriteriaKey.h include. In its place goes a resultsKey member, filled in place by WriteCursorResultsKey, so one buffer per cursor is reused. KeepWhenComplete then receives a copy of the key instead of a moved string.

To reuse cursors, CursorInit takes one from a recycler instead of calling make_unique. For that I need Cursor::Reset. It calls Invalidate and clears every source, the indexes, master option, mode, items, resultsKey, query nodes and taken results. It also sets compiled and validated back to true. It clears the containers instead of reallocating them, so their capacity survives. The easy thing to forget is a leftover set index, source or taken result.

The test reuses a fully used cursor: mode, master index, context source, set indexes for sets 3 and 9, criteria, and results that were read. It then checks every getter against a new cursor's values and compares the results key with the key of a fresh cursor.